The CLI's per-command help gives only a usage line and a one-sentence summary. It does not say what each exit code means or show a sample invocation, so scripts and operators have to guess. The `check` command in particular should document its exit codes (pass, failed check, usage error, unreadable file) and give an example call.

Today `checkCmd` registers itself with a positional initializer: name, usage, summary and the `check` function. That leaves nowhere to put an exit-code table or an example. The command structure is probably being extended with optional fields such as `exitCodes`, `example` and `options`. Once that happens, positional initialization gets fragile, because skipping a field or mixing up two strings of the same type would compile without complaint. I'm switching to designated initializers. Each field is named, and commands with no options, like `check`, can leave that field out. Designators have to follow declaration order, so `.run` comes before `.exitCodes` and `.example`.

The exit-code text is tab-separated lines. Code 0 means the file passed, 1 means the check failed with the first failure printed, 2 is a usage error and 3 means the file can't be read. These should match the exit constants the code actually returns, which I still need to confirm. The other commands get the same treatment. A test should check that the help for `check` lists these four codes and the example line.